The window gives no sign of whose turn it is, and no sign whether it is the user's own turn. It should mark the colour to act during a game, frame the hand when the user must play, and name a rival's hand when it is the one shown. Today players have to infer this from spoken phrases alone.

The model already tracks turns for speech. In showTurn, the announced turn comes through hands[Turn], and t = hands[Turn] - 1 is used for "Your turn" and the shown seat. Nothing keeps that colour for the window to ask about later. The deal's first turn is never announced, because Yellow starts by rule. So a turn counter fed only by showTurn would stay unknown until the second player's turn is announced. That is why I set iToAct to 0 in newGame and when the spoken sentence contains "game is starting", and set it to t on each announced turn. It starts at -1, so a client that joins mid-game learns it at the next turn.

Queries such as seatToAct should report -1 while no game is on, even after the starting phrase and even after the game ends. They probably need to gate on state.bGameOn rather than rely on resetting the counter. The ownTurn check also has to handle shared seats with three or two players, where one client plays two colours, and spectators. A data-driven test should cover each seat, player count and turn after the deal.